A long network menu, with many rows each showing a signal picture and often a tinted template picture, does more rendering than it needs to. Every image view rasterises its own copy of a picture, even though the rows show the same few pictures at the same size and colour. Opening or updating a long list therefore repeats identical work once per row and holds duplicate pixmaps in memory. Rows showing the same picture, size, pixel density and tint should share one rendering. The cache must stay small even when the theme or the screen keeps changing.

Today `ImageView::paintEvent` builds a string key from the image name, the contents size, the device pixel ratio and, for template images, the tint colour as a hex string. It compares that key with `m_renderedKey`, and when the two differ it calls `Images::pixmapNamed` and, for a template image, paints the colour over the pixmap with SourceIn. This reuse is per view only. Sixty rows showing the same signal band at the same size each rasterise and tint the picture for themselves. Each paint also formats a `QString` key through several `arg` calls, which is wasted work on a path that runs often.

I want a shared cache keyed by what a rendering depends on. Instead of keeping the string, I'll add a small `Rendering` struct holding the name, size, ratio, whether it is tinted, and the colour as a `QRgb`. It gets a defaulted `operator==` and a `qHash` built with `qHashMulti`. That makes an exact key without string formatting, and it can be compared directly with `m_renderedFor`, which replaces `m_renderedKey`. A static `renderedPicture` looks the key up in a function-static `QHash`, and on a miss renders and tints exactly as the view does now. The hash is allocated with `new` and never freed, so no destructor runs for pixmaps after the application object is gone. Because `QPixmap` is implicitly shared, every view holding a cached copy points at the same data.

The cache must not grow without limit. Changes of theme colour or of screen density create new keys. Rather than building an LRU, I'll clear the whole hash once it holds 256 entries, since in practice only a handful of combinations are live. The worst a clear can cost is a re-render on the next miss, because views keep their own `m_rendered`. A null pixmap, for an unknown name, is cached too, so repeated misses stay cheap. When the view is not a template the colour in the key is 0, so views that differ only in their surroundings still share one entry. I'll also compute `contentsRect()` once and reuse it for the drawing.

A test should check that two views with the same name, size, ratio and tint end up with pixmaps sharing one `cacheKey()`. A different colour or size should give a different pixmap. Tinted output should still match the previous behaviour.